The loopback HTTP test server can only send a fixed body, a numeric Content-Length, or an early close. The transfer tests also need malformed Content-Length values, large bodies that are too big to hold in memory, and bodies that arrive slowly in small pieces. These cases check how the client treats the announced length and how it handles back-pressure.

Today each Route holds a QByteArray body. Content-Length is taken from announcedLength or from the body's size. answer() writes at most closeAfter bytes of that body in one sendAll call. So I can't send "-5" or "many" as the header. I can't serve a multi-megabyte body without building it first. I also can't space writes out in time, and the client's new buffer limit and announced-length cutoff need that.

I'll add four fields to Route. contentLengthText is sent verbatim when it isn't empty and takes precedence over sendContentLength. generatedBytes gives the body length when it is not negative. dripBytes and dripIntervalMs set the chunk size and the pause between chunks. A free patternByte(i) defines the generated content, so a test can rebuild the expected bytes at any offset. The server then loops in steps, with a default step when dripBytes is zero. It honours closeAfter against the effective size and stops on m_stop.

I'll also default-initialise body so designated-initialiser Routes read cleanly. Tests should pin down a negative length and a non-numeric one, which both count as none. They should also cover a body longer than announcedLength, which ends up truncated.